The legacy-name migration reads the acting user straight from the platform and locates the autostart entry without the configured user folders. So callers, and tests, cannot control either. It should take the user identity and folders from the core context it already runs under.

Right now migrate_legacy_managed_folders builds its FolderTrust from acting_user_id(), a direct platform query, instead of core.identity.user. migrate_legacy_autostart gets only the file operations, so it probably finds the autostart location on its own rather than through core.folders. Both helpers take loose FileOps/FolderOps and UserFolders arguments that the callers pull out of a CoreContext anyway. The cleanest fix is to pass the whole context. Then the identity, the folders and the file operations all come from one source. I also drop the ownership include from the migration code. Adding a fourth loose parameter would only grow the signature and keep the duplication.

Here, load_data calls migrate_legacy_names(core, …) when not elevated. named_set calls migrate_legacy_managed_folders(core, {*program}) for an elevated run and still touches only that program's folders. The tray startup needs the same update, and so do the declarations. The test should build a CoreContext whose XDG_CONFIG_HOME points into its temp folder. That pins the managed-folder renames and keeps the autostart step away from the real user's configuration.